Several places build folder paths with a trailing slash, and each has its own small routine that behaves slightly differently. Some accept a backslash as a terminator and leave an empty path empty; others look only for a forward slash. Creating a folder is likewise done ad hoc, sometimes with a separate "already exists?" check and sometimes without one. In the configuration code, the user folder, program folder and the KELMOR base folder should follow the same rule as every other part of the program, so paths do not drift apart depending on which module built them.

In the configuration code, `ComBarra` is a thin wrapper over `ComSeparador(pasta, u'/')`. It appends '/' unless the text already ends with one. `PastaDoUsuario`, `Resolve` (for the KELMOR root) and `PastaPrograma` all go through it. Folder creation happens in two places. `CopiaParaUsuario` calls `QDir().mkpath` directly. `GaranteDiretorio` first tests `QFileInfo(pasta).isDir()`, falls back to `mkpath`, and throws a `UserError` if both fail. Elsewhere in the project the same ideas are repeated with different rules. The log batch code has another `ComBarra` and calls `mkpath` directly. `textoStatus` and `ContextoExecucao::pastaSaida` treat '\\' as a valid terminator and return an empty path unchanged. The local `ComBarra` turns an empty string into "/", which is a different answer for the same question.

I want one definition of each operation: `platform::withTrailingSlash` for the separator and `platform::makeFolder` for creation, both from `platform/Folders.h`. Every caller should use them, and the local copies should go. That is better than adjusting each copy, because further copies would keep appearing. `ComSeparador` stays, because it takes any separator and is probably still used for non-folder text in this file. Only the '/' wrapper is removed. Once the `mkpath` calls are gone, `QDir` is no longer needed here, so its include goes.

`GaranteDiretorio` will rely on `makeFolder` alone. That only keeps its behaviour if `makeFolder` reports success when the folder already exists, as `mkpath` does. I need to confirm that before dropping the `isDir` check. It also matters what `makeFolder` does when a file already sits at that path. The `UserError` message must stay exactly as it is. For `PastaDoUsuario`, the empty case is already guarded by `TrimControl(appData).isEmpty()`, so the helper's handling of empty text does not matter there. `PastaPrograma` may get a path with a backslash from `DefinePastaPrograma`. With the shared helper it will probably keep that ending instead of adding a second separator. I need to check callers that compare against the old form.

The other modules should switch at the same time: the log code for its working and fallback folders, the directory dialog's `textoStatus` and `criaPasta`, and `pastaSaida`. Tests for the helpers should pin down four cases: text already ending in '/', text ending in '\\', empty text, and plain text that gains exactly one '/'. For `makeFolder`, the tests should cover creating nested folders, returning true for an existing folder, and returning false when creation is impossible. Existing configuration tests on `PastaPrograma` and `GaranteDiretorio` should keep passing unchanged.